The generated sync script has several problems. Column names are written bare, so a column whose name is reserved or needs quoting breaks the statement on the target database. Every INSERT lists every target column, even ones the source query lacks, so the target's own defaults never apply to them. And a new row can reach the target under a different key than intended: on SQLite, a text key such as '007' in a numeric-affinity column is stored as 7, which is another key. The script should quote names for the target's dialect, leave unset target-only columns to the database, and refuse such rows before writing anything.

Today the script writer builds its statements from plain column names. keyConditions looks up each key name with fieldIndex and puts the bare name in "name = literal". WriteUpdateStatement and WriteInsertStatement walk destQuery_'s fields, find the list column with findField, and write the name as it stands. Literals already follow the target's dialect, since SqlLiteral takes one, but identifiers ignore it. I want a single place that gives the dialect: the target driver's dialect when destDatabase_ is connected, and Generic otherwise. A second helper gives the quoted name of a target list column, using SqlIdentifier. Every statement then names columns through that helper. The column lookups change to findDataField so that only real data columns match, not the list's own flag columns such as newField_. The other files make the same switch, so this keeps the lookups consistent.

For INSERTs, a column that exists in the target but not in the open source list gets filled by the engine's new-record defaults and is then written out. That overrides whatever default the database would have given. Other files track which cells of new rows the user actually set, and say which columns are target-only. In the insert loop I skip a target-only column unless the user set it for this row. The row's RecId comes from d.ref(0). The existing rule that a null single key is left to the database stays. The target-only flags do not change from row to row, so I compute them once before the insert loop in ScriptCurrentTableSetup and pass them to a new writeInsertStatement. WriteInsertStatement stays as a wrapper that computes the flags itself, because other code probably still calls it. Recomputing per row would be wasteful, and keeping the check inside the loop would mix policy into output.

The key problem needs a check before anything is written. In ScriptCurrentTableSetup, when the target list is open, I first post pending edits and work out the key fields. If a key column is missing I return quietly, because the statements already name it. Then I look at each new row's key cells. A cell the user set is trusted. If a copy from the source has recorded a changed key for that RecId in changedKeys_, I show that stored message and abort. Otherwise, for text-like, non-null, non-binary, non-BCD key values, I ask SqliteAffinityRules whether the column's affinity keeps the text unchanged. The affinity comes from destQuery_'s declared type only when the target is SQLite. In every other case I use Blob, which keeps everything, so the check does nothing there. If the text would not survive, I show an error naming the field, the value (through valueForMessage, which shortens long literals) and the stored form, then throw SilentAbort. Refusing here, before view_.scriptClear, means no half-written script is left behind.

Edge cases: a composite key names each part with fieldName(i), while a single key uses the whole spec, matching planKey. A key column absent from destQuery_ also falls back to Blob. Abort is done with a throw, so the caller's scope guards have to cope with it; that still needs a look.

Tests should cover several things. A reserved-word column should come out quoted in UPDATE SET, WHERE and INSERT. A target-only column should be omitted from INSERT unless the user edited it. A SQLite INTEGER-affinity text key '007' should refuse the script with the message and leave the script view unchanged. The same key on a TEXT column should pass.